Messages produced while reading a signal database, such as why a record was judged invalid, only reach a caller that explicitly asks for them when opening or merging a file, and then that caller must hold onto them itself. The editor's signal table therefore cannot show a record's message, for example as a tooltip, and the command-line list and check tools each carry their own bookkeeping. The document should keep each record's read message for as long as the record exists, so that any view or tool can look it up at any time.

Right now OnOpenDocument and MergeFile take an optional ReadMessages pointer. While parsing, the sink records a message for a record only if the caller passed that pointer and the reader reported a message. At the end, open moves the collected map into the caller's map and merge folds it in. The document never keeps this data. The command-line RunList and RunCheck create a local map, pass it in, and search it by record pointer. The signal table model has no such map, so it has nothing to show.

The messages belong to the records, and the document owns the records, so the document should hold the map too. It will live in a member keyed by the record's address. Both readers will always collect every non-null message. Open will replace the stored map, and merge will fold in only the entries for records it really appends. Records skipped as duplicates are dropped before anything is stored for them. A read-only lookup will return the message or nullptr. That gives the model's ToolTipRole and both CLI commands one simple call to make.

I thought about storing the message on CSignalDescription itself. That would widen the record type for data that only comes from reading. Keeping a map inside the document leaves the record type untouched and matches how the callers already find messages by pointer.

Because the map is keyed by raw pointer, its lifetime has to follow the records exactly. DeleteSignal must erase the entry before it destroys the unique_ptr. Otherwise a stale key could later match a new record allocated at the same address and show the wrong message. OnNewDocument must clear the map along with m_signals. Sorting only reorders the unique_ptrs, so the keys stay valid. On a failed open or merge, the early return happens before any assignment, so the stored map stays consistent with the unchanged records. The stored values are bare const char16_t* pointers. Their lifetime probably comes from static strings in the reader, which the old out-parameter already relied on, but I should confirm that.

Every caller has to switch to the new signatures: both CLI paths and CDocTemplate::OpenFile, plus whatever else calls these functions. The header has to declare the member and drop the parameter. Tests should check these cases:
- After opening a file with an invalid record, the lookup returns that record's message, and a valid record gives nullptr.
- After deleting that record, the map has no entry for its address.
- A new document empties the map.
- A merge adds messages for newly appended records, leaves existing entries alone, and adds nothing for duplicates.
- The list and check outputs match what they produced before.